The settings-files fuzz target is slow. On every input it applies the start-up request's order and record number to the vehicles table, and that is far costlier than reading the settings files. Fuzzing throughput should go back up while the table path still gets exercised now and then.

Today the target reads the settings files into `settings`. Then, on every input, it calls `session.applyRequestOrder` and `session.vehicles.setRecNo` with the request, catching `mivora::Error`. Applying the order re-reads the records, and the new header comment puts that at about a hundred readings of the files. So nearly all the time per input goes to the table, not to the parsing we mainly want to fuzz. I'll keep `readSettingsFiles` running on every input and only run the table part for one input in sixteen.

I won't choose by a byte of the input. Inputs that found new coverage on the slow path would carry that byte into their mutations and fill the corpus with slow inputs. So the shared support header gets a `goesSlowWay(data, size, share)` that hashes all the bytes. The scratch folder also moves to /dev/shm where it exists. A test should pin down that the choice is deterministic per input, so that crashes reproduce. The header comment has to describe the new split.